Some town-area names do not resolve to their postal records. One group is numbered 区 areas such as 旭１区, because typed addresses are normalised to a kanji numeral while the stored name keeps the digit. The other group is names that decomposition cuts short by splitting off their number or marker, such as 第１０町内, 穴明２２地割 and 西新屋敷揚屋町. These addresses should resolve to the right record instead of failing or landing on the wrong one.

Today derive_forms converts a number to kanji in the base form only when the name contains 条 or 線. A record named like 旭１区 therefore keeps its Arabic digit. The typed town area has been normalised with a kanji numeral, so the comparison `base == area_` never matches. I want a check for a digit, half or full width, that sits immediately before 区. That is narrower than converting every name with 区, which would also rewrite ward-like names that carry no number. I also want to keep a `whole` form: trimmed and ヶ-normalised, taken before any number conversion. The scan can then accept a match on either form.

The cut-off names cannot be fixed in derive_forms alone. The walk needs the typed text from the town area onward, which means the address text minus the prefecture, city and ward prefixes. The scan then keeps the longest unbracketed record whose `whole` begins that text and is longer than the area, and uses it only when nothing else matched. A separate case is an exact name that appears after the partial chōme matches; it should still be able to settle the result. Tests should cover 旭１区, 第１０町内 and a 地割 pair.